Appending text to this UTF-16 buffer copies every piece one character at a time. That is fine for short pieces, but long pieces become needlessly slow. Large appends should be fast, and the common case of tiny pieces should stay just as quick.

Today the append routine may first write a newline and set m_open. It then copies the incoming char16_t run into m_data at m_size with a plain indexed loop and advances m_size. The comment above it argues that pieces are mostly a few characters long, so a loop beats calling memcpy for each. That reasoning holds for tiny pieces. For long ones, a character-by-character loop probably loses to the library's bulk copy.

I'll keep the loop for small sizes and switch to std::memcpy once size exceeds 16. The byte count is size times sizeof(char16_t), and <cstring> needs including. The source and destination are probably never the same memory, but I should confirm no caller appends from inside the buffer itself. Because of the threshold, a test should check correct output for pieces of 16 and 17 characters, plus an empty piece, with and without the leading newline.